Restarting or replacing a word list's automatic playing can overlap with the run being replaced, or stall on it. The old run can keep sounding a word or its parts, or pausing between parts, until the sound ends. A stop should end the old run promptly, and the new run should begin only after the old one is finished, without freezing the window.

Today TPlayWordsThread knows only its list, play type, random flag, random source and pause. When a run is replaced, StopAutoPlayRun calls RequestStop and then Wait. RequestStop only signals the pause, so a word or part that is already sounding still holds the run until its sound ends. PlayParts also sleeps between ranges and does not check the stop. I want the old run handed to the new thread, so the new thread waits for it on its own thread rather than on the caller. The header therefore gains SetPrevious, a unique_ptr to the earlier AutoPlayRun, and an atomic m_sounding flag. RunList sets that flag while it plays, and RequestStop uses it to call the list's StopRunSound, which stops the sound player.

The flag has to be atomic because RequestStop reads it from another thread. Execute must wait for the previous run and reset it. It should then return early if a stop came in during that wait. ShowPlayedWord and PlayWord must skip their work once a stop is requested. The factory signature gains the previous run, and test factories need the extra parameter. A test should check that a stop mid-parts skips the remaining ranges.